Charts often come out wrong without a word of explanation. Width or Height left at 0 gives a tiny template-sized canvas, and bars can be drawn with no DrawBarMode or end up 1 pixel wide. Legends, titles and labels can run off the canvas or over each other, and GIF colours can shift visibly. An output can also produce nothing, with no way to learn why. Hosts want a readable list of these problems, each naming the setting or call to change. C++ callers also want to know why a file or canvas went missing.

Today the chart header exposes the settings, the plot frame, the pie item count and the canvas DC, but nothing that says whether the picture looks right. ErrorInfo only carries hard failures such as "Canvas could not be created". Some outputs draw nothing. JPEG output destroys the canvas, and the GIF writer takes the canvas it is handed. After such a call the host cannot tell which call removed the canvas, or why a makeChart file was not written. I want to add a Warnings() method that returns one line per problem, each ending in "\n", and empty when there are none. Its scope runs from the last InitChart. I also want two C++-only accessors, lastFileFailure() and canvasEnd(), returning std::optional of the types in kelvane/output_notes.h.

Measuring text overlap on every draw would cost every host, most of which never look. So the chart only records cheap facts while drawing, and the comparing happens when Warnings() is called. The GIF colour-cube check is the exception. It needs the picture, which the GIF output deletes, so it has to run inside that output. I arm it on the first Warnings() call, and it covers every later output of that chart. The documentation must tell hosts to call Warnings() before drawing. No output byte may depend on any of this.

The state has to hold a CanvasEnd, a FileFailure and the facts. InitChart starts a new picture in the facts, and its creation-failure path records NotCreated. Destroy, makeChart and SaveBinary record how they ended the canvas, including when they fail midway. The file writers take a reason string. Tests should check the 0-width warning, the armed GIF check, and that output files stay byte-identical.